When an insert or update through a data access is refused by the server, callers cannot reliably tell why. The server's own error number should stay on the error object, and the failure should also carry the connection's generic classification: a duplicate key should report as a duplicate-key error (3), a missing mandatory value as a mandatory-value error (8). The data access itself should report the same classification. The statements of the data access should only be told about writes that actually went through, so that a refused write leaves no trace in them.

The write path goes through _bOperation on the data access with a statement and an operation such as NA_QUERY_INSERT. I still need to look at how it handles a failing execute today. My guess is that it returns 0 and leaves whatever text the driver put into the error object, but never maps the server code to an eNA error type. It also probably notifies the data access's statements of the operation whether or not it succeeded. The classification already exists at the connection level, so the fix is to route the refused write through that classification. I would not add a second mapping inside the data access. Then eGetErrorType on the error and eGetNAErrorType on the access agree, and dwGetDataBaseErrorCode still returns the raw server number.

The statement notification should move behind the success check. If statements learn of an insert that never happened, any row state or record save they keep would describe a row that does not exist. The server error must not be overwritten by a later, less specific error raised while cleaning up. I need to check that nothing after the failed execute calls Reset or sets a generic code.

The test should set this up against the server. It creates a table w with a NOT NULL primary key id and a nullable v, opens the access, fills the current record with 1 and 1, and takes the query statement. The first insert succeeds and the count is 1. Repeating the insert must fail with 1062 and NA_ERR_DUPLICATE_KEY, both on the error and on the access. Setting id to NULL must fail with 1048 and NA_ERR_MANDATORY_VALUE. The count must still be 1 after both failures, which shows nothing partial was written. The first insert and the NULL case each reset the error first, so a stale code cannot pass those checks. The test releases the statement at the end.